The binary record fuzzer only reaches a handful of record kinds: the first input byte picks one from a small hand-kept set. Most records in the registry are never fuzzed through their binary form. It should cover every record the registry knows. It should also check that a freshly made record reports the type its registry row says. An empty record that packs to just its version word should not be treated as a failure on re-read. Records holding hashes, whose item order may differ between encodings, should still be checked for a stable encoded length.

Today the fuzzer takes data[0] modulo kRecordKinds and calls makeRecord(kind). It unpacks the remaining bytes into the record, packs it, and unpacks that result into a second record, treating any non-zero answer as a failure. It then packs again and compares the two encodings, skipping that comparison when slotOrdered(kind) says the kind has unordered slots. The length comparison always runs. The kind list lives in RecordKinds.h and is kept by hand, so records added to the registry silently stay out of reach. The XML fuzzer has the same shape and should move along with this one.

I want the choice to come from the registry itself. A helper in a shared header will take the leading kChoiceBytes of input and return a ZtRecordRow, and each record is made from row.make(). I use more than one choice byte, probably because the registry may outgrow what a single byte selects well. I check first->type() against row.type so that a factory returning the wrong class fails at once. Every downstream buffer size must use n = size - kChoiceBytes, and inputs shorter than the choice bytes are rejected. The exact-size copy that catches over-reads stays.

Broadening the registry exposes an edge. A record with no items packs to four bytes, the version word alone, and unpack answers 2 for that. So the second unpack must accept 2 exactly when once.size() is 4, and 0 otherwise. Equality of length stays mandatory. Byte equality is waived only when slottedPacked(row, once) says hash slots may reorder. A registry test should pin each row's type number and XML name by hand, so that a renumbering shows up there rather than as a fuzz crash.